The `PacketWriter::bytes` method has a string parameter that is also called `bytes`, the same name as the method. This shadows the method inside its own body and reads confusingly in the header. The parameter should get a distinct name. Behaviour must stay the same.

Right now `PacketWriter::bytes` takes a `const std::string& bytes`, so inside the body the name `bytes` means the argument and not the member function. The loop copies at most `maxBytes` characters, stopping at the shorter of `maxBytes` and the string's size. It writes each one through `u8` at `at + i`. The code is correct, but the shadowing can trip compiler warnings about hiding a member. It also makes the declaration comment read oddly ("At most `maxBytes` of `bytes`").

I'll rename the parameter to `field`, which matches the comment's own wording ("a shorter field ends…"). I'll update the definition and the header declaration together so they agree. The header comment also changes to refer to `field`. Callers pass the string positionally, so probably nothing else changes, though that is worth a quick look. There is no behavioural change, so existing tests of the write bounds, truncation at `maxBytes` and short input, should keep passing untouched.